The fuzzing harness that builds .xz archives from recipes spends most of each run setting the archive up instead of decoding it. Every block gets freshly allocated payload and output buffers, and one shared encoder has to be torn down and set up again whenever a block asks for a different filter chain or dictionary size. Noise and word payloads are also filled one byte at a time. The result is that each fuzz input buys very little decoder coverage. Archive building needs to be much cheaper, while each recipe still yields a valid, deterministic archive that its payload checks accept.

Right now `MakePayload` returns a new vector for every block, and `Build` also creates a new `EncodedBlock` for every block. Noise is filled with one `next()` call per byte, keeping only the top eight bits. Words are copied character by character. `EncodeBlock` keeps a single static `lzma_stream` for all blocks. Its comment assumes liblzma reuses that stream's buffers, but liblzma only reuses them when the options match the previous call. Recipes mix filter chains and dictionary sizes from one block to the next, so each switch probably forces the encoder to allocate and zero its tables again. That is the expensive part the comment itself warns about.

My fix is to keep one encoder for each combination that matters. That means a static 3×4 array of `lzma_stream`, indexed by `b.filters` and `b.encoder_dictionary & 3`. After its first use, every block lands on an encoder that was last configured with the same options, so liblzma can keep its buffers. I could instead cache on the exact options struct, but the fixed array is simpler, and twelve idle encoders cost little memory in a fuzzer. I still have to confirm two things: that the filters enum has exactly three values, and that the dictionary field has at most four settings that matter. Otherwise the `& 3` would fold different dictionaries onto the same slot. That would still be correct, because liblzma would simply reinitialise, but it would be slower.

For the buffers, `MakePayload` will take the output vector by reference and `assign` into it. `Build` will keep the payload vector and the `EncodedBlock` as statics that live across blocks and recipes. In `EncodeBlock` I will size `out->rest` to the larger of its current capacity and the bound, so it grows only when needed. Because the `EncodedBlock` now carries over between blocks, I need to check that `EncodeBlock` overwrites or clears every field, including the header, rather than appending to the previous block's contents. The literal case, `p = b.literal`, still copies correctly into the reused vector.

For speed, Noise will write each 32-bit `next()` value in one go with `memcpy`. The last word is clipped to the bytes that remain, so lengths that are not a multiple of four are handled. Words will `memcpy` each word, clipped the same way. This changes the actual noise bytes, but they stay deterministic for a given seed and block number, which is all the harness needs. Zero-length payloads skip both loops.

Other parts move along with this. The decoder side's `Disk` should stop keeping two full copies of the file and apply the flipped byte during the read. `FileSink` can reserve the expected payload size up front. The payload cap and the large seed recipe also come down so that runs stay short. The new statics make `Build` non-reentrant. I believe the harness builds on a single thread, but I will check that.

Tests should cover several things. Building the same recipe twice in a row must give byte-identical archives. That must still hold when a recipe with different filters and dictionaries is built in between, which exercises both the encoder slots and the reused `EncodedBlock`. Noise and Words blocks with lengths of 1, 3 and 5 bytes must decode to exactly the payload that was generated. And a recipe that alternates filter chains block by block must still produce valid archives.